When the window manager publishes no _NET_WORKAREA on the root, the control bar takes no account of top docks and can end up under a panel. A work area read while an earlier window manager ran is also reused. The bar should sit below any top dock on its monitor.

Today getWorkArea returns nothing and leaves `area` as it was when _NET_WORKAREA is missing, of another type or shorter than 4 items. So readDesktop cannot tell a real reading from a stale one. It keeps whatever _workArea held and caches it until _desktopChanges moves. Without the property, docks are invisible to the layout, and they come and go without any root property changing. I'll make getWorkArea return whether it read the property. When it did not, I'll fall back to the docks' struts on the shown monitor: the deepest top strut, taking _NET_WM_STRUT_PARTIAL before _NET_WM_STRUT, of a viewable or WM-framed top-level that spans some of the monitor's columns and ends inside it. That value becomes _workArea.y, which barY uses, and it is 0 when there is no such strut.

A strut-derived area must not be cached. It gets read at every build, while the dpi is still reread only when the change count moves. The new declaration goes in this header, and callers need no updating for the bool. Tests should cover four cases: a published work area wins; a missing one yields the strut depth; no struts give 0; and a stale area from an earlier window manager is dropped.